The slip reader hands the calculation its result, terms and mode as bare integers, which are radio-group indexes. So "won" quietly means 0, "1/5" means 1, and nothing ties a word in a slip to what the engine does with it. The engine inputs are moving to named values for how a selection finished, the place terms and the mode, and the reader has to fill those directly. Its errors should be reported under the CLI's general error type, and the numbers in its messages should be formatted the way the engine formats whole numbers.

Today RequireChoice takes an array of string_views and returns the position of the matching word as an int. kModes, kResults and kTerms are plain word lists, so their order silently defines the meaning: "win" comes first because 0 happened to mean win only in the old CalcInputs. ReadSelection writes that int into inputs.wonPlaced and inputs.placeTerms. CalcInputs is changing. wonPlaced becomes results, an array of Result. placeTerms becomes an array of PlaceTerms. mode becomes a Mode. Assigning an int to any of these no longer compiles, and that is the real push for this work.

I could cast the index to the enum, since Result::Won and Result::Placed happen to be declared in the same order as the words. That keeps the hidden coupling I want to get rid of, though: reorder either list and the reader is wrong with no error. Instead I'll pair each word with its value in a small Word<Value> struct. RequireChoice becomes a template over both the value type and the array size, finds the entry by text with find_if, and returns found->value. kModes, kResults and kTerms then become the one place where slip words map to engine values. The template deduces Value from the array, so the call sites stay the same apart from the field they assign to. The mode call further down should also take kModes as it stands and need no change, but I want to check that it now assigns a Mode.

The error type is moving from UsageError to CliError. The tests now catch CliError, and their parameterised suite is renamed to match. Every throw in this file has to switch: WrongType, UnknownField, RequireChoice, RequireCount, the single-character checks in ReadRegion, the selection-count check, the parse failure, and the non-object document. The message text stays exactly the same, because the tests match on substrings of it.

For numbers in messages I'll use WholeNumberText from engine/NumberText.h in place of std::to_string. That applies to the selection index in the path, the count in the too-many-selections message, and kMaxCurrencyDigits in the digits message. The function takes a long long, so the size_t values need an explicit cast. kMaxSelections and kMaxCurrencyDigits are probably ints and should convert without one. For whole numbers this small the output should read the same as before, though I still need to confirm what WholeNumberText does with separators, if anything. These messages shouldn't depend on the locale in any case.

As for edge cases: a word outside the list still throws "must be …" with the same expected text. The match is on the exact string, so "Won" in capitals is rejected, just as it was with std::find. A null selection still leaves the defaults alone. CalcInputs now defaults placeTerms to Fifth, and results value-initialises to Result::Won, the first enumerator. That matches what the tests expect for an entered selection with no result field. The header comment says a group with no selection reads as Placed. That concerns the GUI's unselected groups, not the slip defaults, so it is worth a look, but it doesn't change what this reader does.

The tests should pin each word to its value: "each-way" gives Mode::EachWay, "placed" gives Result::Placed, "1/4" gives PlaceTerms::Quarter. An empty slip should give Mode::WinOnly and Fifth terms throughout. Every bad slip in the table should still fail with a CliError whose message contains the expected fragment.